The pass that fixes each issue's program number from its program name still does more work than it needs to on large folders. I want each issue's program looked up only once, with the same results: only issues whose number differs are written, and names that match no program leave the number as it is.

In correctIssuePrograms, the update sets PrgID to the value of the `named` subquery, which finds the program's ID by the issue's PrgName. The statement refers to that subquery up to three times per row: once for the IS NOT NULL check, once in the comparison, and once in the SET. The engine probably runs the lookup separately each time, so a folder that needs no change still pays for several lookups on every issue.

I plan to fold the checks into COALESCE(named, PrgID) <> PrgID. When the name matches no program, the lookup is null, the COALESCE yields the current number, and the row is skipped. That keeps the old "leave it as it is" behaviour. The old clause also allowed for a null PrgID. The new one drops that case, because a null number makes the comparison null and the row is not written. I believe the issue number is never null, and the comment should say so, but that still needs a check against how the bug table fills PrgID. Tests should cover three cases: an issue with an unknown name keeps its number, a wrong number is corrected, and a correct one is not rewritten.